Screen reader users get no useful name for most controls in our template-built dialogs: edits, combos and lists sit beside text labels, but the reader does not say what they are for. Controls should take their names from their labels. Controls with no label need a way to be named too.

The dialog class builds each control from its ControlTemplate in Build, through BuildControl and Wire. As far as I can tell, nothing sets an accessible name on the resulting QWidget. So a screen reader has only the widget type to announce. The labels exist as separate static controls, and the tie between a label and its field lives only in template order. I plan to add a private NameFromLabels that runs once Build holds the full vector of built widgets. It will probably give each unnamed input the text of the label just before it, with the & mnemonic marker removed. This has to run over the whole list, not inside BuildControl, because a single control cannot see its neighbours.

Some controls, such as icon buttons or grids, have no label. For those, a public SetAccessibleName(id, name) lets the owning dialog name them directly. That name should win over one taken from a label. Labels and group boxes themselves should not be named as fields. Callers that own unlabelled controls still need a look. Tests should check three things: a label followed by an edit names the edit without the ampersand, an explicit name overrides the label's, and a control with no preceding label stays unnamed until it is set.